The mesh drivers take resident memory in proportion to the compiled table limits, not to the mesh actually loaded, because every table is written in full at start-up and on every clear. Memory use and clearing cost should follow the mesh in use, whatever the limits.

Right now the GRIDOR driver builds its MeshModel and WorkTables with std::make_unique, and DataSet builds newnod and newelt the same way. That value-initialises the objects, so every byte of every Table1 and Table2 is written and every page becomes resident, sized by MPOIN, MELEM and the other limits. Since the tables are changing to grow lazily, with a `top` mark and a `rest` value so that `fill` is cheap, zero-filling here would undo the gain. I will create these objects with `new T` through a small make_tables helper, which default-initialises them and leaves the array storage as untouched zero pages.

The scalar members like npoin and top still get their default member initialisers, so default initialisation is enough. The same switch is needed in PLOTOR's Viewer and in any other driver that holds tables. It is probably worth checking that nothing reads the `v` arrays directly and skips the accessors, since slots above `top` now hold indeterminate values. Tests should check that a slot above `top` reads as the fill value, that writing slot i fills in the lower slots with `rest`, and that reads after a refill see the new value.